The family-specific UI captions are moving out of the shared Controls struct into per-family state. One example is the JEDEC group's 49F00x setting caption and the Fujitsu fast-mode caption. When the language changes, RetranslateSession must still retranslate these captions, or they stay in the old language.

RetranslateSession walks a fixed initializer list of string pointers into Controls and IdPanel and replaces each one that Retranslate recognises. Two entries in that list, p49F00xsetting_caption and cbFujitsu_fastmode_caption, no longer exist in Controls. The JEDEC code now writes them through JedecGroupOf(s). Those family structs sit behind s.families, and the comment says each is reached only from the family's own code. So this function should not reach into jedec_state.h itself. Instead I ask a FamilyCaptions(s) helper for the translatable strings each family owns. Because the initializer list can't be extended, I build a std::vector from the common pointers, append the family ones, and loop over that.

FamilyCaptions still has to exist and list every family caption. That includes the JEDEC pair, and probably any others that moved, such as I2C or SPI texts. I need to check that it returns pointers into the live session and not copies. A test should switch language after an AT49F00x or Am29F selection and check that the caption comes out translated. It should also check that an empty or unknown caption is left as it was.